Standard output from the report does not go out a whole line at a time. Each message is written as soon as it is made, so a console line built from several messages reaches the console in several writes. It can arrive in pieces, and error output can land in the middle of it. Each console line should go out in one write when it ends. Errors must still appear in the right order, and very long lines must not be copied into one string.

Right now `Report::out` and `Report::err` both call a shared `write` helper. It either joins a message's parts into one string and writes it, or, past 64 * 1024 bytes, writes the parts one after another. One call to `out` means one write, unless the message passes the limit. A line that is put together across several `out` calls therefore goes out as several writes. I want `Report` to keep a `pending_` string for standard output and add each message to it. When the held text ends in a newline, it goes out in one `platform::writeOut`.

The large-message rule stays, now checked against the held text plus the new parts. If that total passes the limit, I flush what is held and then write the parts one by one, so a long page line is still never copied. When `toStandardError_` is set, `out` just forwards to `err`. Before `err` writes anything, it flushes the held standard output, so the order on the terminal stays the same as before. Unfinished text at the end must not be lost. So `flush` becomes public, and the destructor calls it. Because a copy would write the same held text twice, I delete the copy constructor and copy assignment.

Tests should pin down several things:
- A line built from several `out` calls reaches `writeOut` as a single write.
- An error in the middle of a line comes after the part written before it.
- Text without a final newline comes out at `flush` or when the report is destroyed.
- A message over the limit goes out part by part, after whatever was held.